When the link thread ends, it posts WM_LINK_CLOSED before it clears g_bLinkRunning. Whoever handles that message can therefore still find the link marked as running. That can cause a wrong decision, for example treating the link as still active or refusing to start a new one. The link should be seen as ended by the time anyone is told it has closed. This must hold for every way the link ends: upload finished, abort, port closed, hang-up, or an error from the receiver. The documented contract should state this ordering, and tests should hold each ending to it.

At the end of its loop, LinkThread posts WM_LINK_CLOSED to the window and only afterwards clears g_bLinkRunning. PostMessage does not wait for the handler. So the UI thread may pump the message and check g_bLinkRunning before the worker thread reaches its clear. It then sees the link as still running. The header only promises that the flag is set while the thread runs and that the message is posted as it ends, so it promises nothing about the order. The fix is to clear the flag first and post second, and to say so in the header comment. I considered having the handler join the thread or wait on the flag, but that pushes the burden onto every consumer. Swapping two lines in the producer is simpler and keeps the contract in one place.

The test has to pin this ordering down across every exit path, not only one. I'll write a parameterized suite over five endings: setting g_bUploadFinished, setting g_bAbort, CloseCommPort, closing the pty master, and the receiver sending "ERROR". Each case also records whether g_bAbort should be set afterwards and whether the communication error is shown once. Those expectations follow the documented behaviour: hang-up and receiver error abort and report, a plain abort does not report, and finish and port close do neither. I want each case to end on a quiet line, so nothing arriving can mask the test. The thread must notice the end on its own.

To catch the race, I'll install a posted-message hook that counts posts made while g_bLinkRunning is still set. I'll pump until one WM_LINK_CLOSED arrives, remove the hook, and join the workers within kHangGuard. Then the count must be zero. The counter needs to be std::atomic because the hook runs on the worker thread, which is why the include is needed. A PrintTo function and a name generator keep the failure output readable.